RTF documents with text outside Windows-1252, such as Cyrillic under another code page, Japanese, or \uN characters, come out wrong. The code-page bytes are kept as Windows-1252 and \uN gives only its fallback "?". The indexer should see the real characters so those documents can be searched.

Today the reader keeps every \'hh byte as a Windows-1252 byte and does not act on \ansicpgN. A \uN character gives only its fallback text: "\u8364?" becomes "?". I'll add an opt-in Unicode option on RtfOptions so the default output stays as it is. The existing tests still expect "?" and the raw \xC4. Under the option, \ansicpgN selects a code page and \ucN sets how many fallback characters follow. \uN emits a numeric reference "&#N;", adds 65536 to a negative N, and sets the number of fallback characters that HandleText then drops. A \'hh byte under a code page other than 1252 is decoded to a reference. For a double-byte page like 932, a lead byte returns nothing until its trail byte arrives. Windows-1252 and code pages that are not known keep their bytes.

The reader needs the code page object and two counters: the fallback count, 1 by default, and how many fallback characters are still to skip. The RtfToHtml entry point has to map a "unicode" option name to the new flag. The RTF indexer has to pass it and then decode the references into UTF-8 before analysing the page. Tests should pin \u with the default fallback, \uc2 with a negative \u, 1251 bytes, a 932 pair, 1252 and unknown pages unchanged, and the output without the option.